In the classifier configuration form, the New, Properties and Delete actions and the OK button do nothing when used, because nothing handles them. They should add, edit, delete and save entries, so the dialog can actually manage the configuration instead of only opening and saving files.

Today the form publishes and binds only acOpenFileExecute, acSaveAsExecute and a few form events. In ClassLayout the acNew, acProperties and acDelete actions and the btnSave button carry no events. Clicking them therefore has no effect, and since btnSave has ModalResult 0 it does not even close the dialog. I am following the pattern the form already uses. I declare each handler in the class, register it by name with PublishMethod in the constructor, and name it in the layout as OnExecute or OnClick. The name strings have to match exactly, or the layout cannot resolve them.

The handlers will share some logic. I am adding a protected KeyColumns() that returns the key column names of FKeyFields in their written order, so that add, edit and delete identify rows the same way. I am also adding Refocus(), which gives FFocusEdit the focus only when it can take it, because the focus target may be hidden or disabled after a dialog closes. A subclass that extends the layout can call both.

Tests should check that each action and btnSave resolves to its handler. They should also check that KeyColumns keeps the written order and that Refocus does nothing when the control cannot take the focus.